The type that holds one round as typed on a scorecard is called `TypedRound`, and the header that declares it is named for round history. The name says nothing of what the value is. Give the type and its header clearer names, and update every user, including the round-trip fuzz target, so the build keeps working.

The fuzz target builds a `RoundJournal` from the parsed content and checks that it has one round per row. Then, for each round, it writes the row back out with `RoundCsvRow`, parses it again with `ParseRoundCsvRow`, and checks that the variant holds the round type and that the result equals the original. That round-trip check is correct. The only problem is the name: `TypedRound` describes how the value was entered, not what it holds, which is a scorecard's worth of hole scores, putts and totals. I am renaming it to `ScorecardRound` across core and ui.

This is a rename with no change in behaviour. In this file, the loop variable type and both `std::get`/`holds_alternative` arguments change. Elsewhere the same swap applies to `CourseRounds::rounds`, `RoundFigure`, `ScorecardDocument`, `ShowRounds`, the selection and trend code, and the CSV tests. Includes of `round_history.h` become `course_changes.h`, and I still need to check every include site. No new test is needed. The existing CSV tests and this fuzz target, once they compile, already pin down that a round read back from a row equals the one written.